When compression or decompression fails, users get bare messages like "error -4" or "error -5". Callers can only tell failures apart by matching those strings. Failures should name the file and give the library's failure in words, so users can act on them, and the code should say which failure it was.

Today EBZip2Error is a plain Exception. The library wrapper's Check throws it with the text "error <code>", and that text is all that survives. The decrypt path recovers meaning by comparing messages against "error -5", "error -4" and "error -7". Other callers, such as the job runner and the verify step, cannot tell a library failure from one raised for another reason. String matching is fragile, and the wording can't be shared. I'll give the exception a constructor that takes the code and keeps it. The message stays "error <code>" so the existing tests and traces still hold, and the tests should check that message and Code() agree. Code() returns 0 when the failure isn't the library's.

The header mustn't pull in bzlib.h. So I expose one constant for the "not compressed" code, with a static_assert against BZ_DATA_ERROR_MAGIC in the implementation, plus two text functions: one for a raw code and one for the exception. The exception version falls back to Message() when Code() is 0. Memory errors still become std::bad_alloc. Callers then build "Cannot compress/decrypt <path>: …" themselves, and the verify step can treat coded failures as a content mismatch.